The macro name prompt accepts names whose UTF-8 form is longer than the device's macro name field holds. Such names are cut or go wrong when stored. The prompt should keep each edited name within the device limit, never split a character, and handle blanks predictably.

A device macro block has a 30-byte name field, and names go there in UTF-8. The prompt, which is probably QuestionDialog, currently takes whatever the user types. A name that counts as short in characters can still pass 30 bytes once accented letters, CJK or emoji are involved. I am putting the rule in plain functions, declared in a small header, rather than inside the dialog. Utf8Prefix returns the longest prefix of at most maxBytes bytes and never stops inside a character. FitMacroName applies the prompt's rule after each edit: when the text ends in a blank, every blank is dropped, and the result is then limited to MacroNameBytes. Free functions can be tested without building any widgets.

The dialog now relies on these helpers, so QuestionDialog gets its own row in the table-driven test. That row expects the list { "QuestionDialog" }. I still need to check exactly what that list represents in the test. Separate tests for the helpers should cover several cases. One is a surrogate pair or a multi-byte character sitting right on the 30-byte boundary. Others are exactly 30 bytes, an empty string, a trailing blank with blanks inside the name, and a pure ASCII name that is unchanged.